The icon-group layout (the 6-byte header and 14-byte entries) is parsed by hand in more than one place: the resource-rebuilding code counts entries itself, and the maker's preview builds its own one-image .ico from raw bytes with magic offsets. The checks differ between the two, and the error messages do not match. One shared, bounds-checked way to read icon groups and write single-icon files is wanted, so both callers agree on validation and messages.

Right now groupCount in this file checks that the group holds at least GroupHeaderSize bytes. It then reads the count as a uint16 at GroupCountOffset through ByteReader, and fails if GroupHeaderSize + GroupEntrySize * count exceeds the group's size. The preview code elsewhere does its own looser check, something like data.size() < 6 + 14, and splices the entry bytes together itself. The structure of an icon group is the same in both places, so the layout knowledge belongs in the PE layer. There it can be read once, with entries typed as grpicon_dir_entry. I'm putting readIconGroup and singleIconFile in a peicons header and having groupCount just call readIconGroup and return the entry count. I prefer that to keeping a parallel count check here, because the two would drift. The sizes now come from sizeof the grpicon_dir and grpicon_dir_entry format structs. That means those structs must be packed to 6 and 14 bytes, which I need to confirm, and GroupCountOffset is no longer needed here.

The error text for a short group should stay the same, because callers and tests may match it. The test pins down that exact text: the icon group 1 of book.exe lists 2 entries but holds only 20 bytes. The test also checks one parsed entry's width, bit count and id. It checks that the written .ico carries the image's own size, not the size rounded up in the group, and places the image at offset 22. A header shorter than 6 bytes still needs a clear failure inside readIconGroup, and I should check that its message still reads sensibly.